The cut-short part of the image export writer's failed-write test is wordier and more fragile than it needs to be. It opens the same file twice through one handle, which has to be closed between reads. If either open fails, the test stops there and never reaches the final check that only Label.png is left in the folder. I want the same checks (old bytes kept after a cut-short export, new bytes after a whole write, nothing else left behind) written more compactly, so that every check still runs when one fails.

Right now the test copies the saved RLIMIT_FSIZE into a mutable rlimit and lowers rlim_cur to 4096. It ignores SIGXFSZ, calls writeExportFile with 100000 bytes, then restores the limit and the signal. It then reads the file through a single QFile: ASSERT_TRUE on open, compare with "old", close, write "new" through writeWhole, ASSERT_TRUE on open again, compare with "new". The ASSERTs end the test at the first open failure, so the directory-listing check never runs. Reusing the handle also depends on the close in between. I'll build the limit as a const rlimit from 4096 and saved.rlim_max, since only the soft limit changes and the hard limit must stay as it was or setrlimit could fail. For reading, a small lambda opens a fresh QFile each time and returns its contents, or an empty QByteArray if the open fails. That turns an unreadable file into an ordinary EXPECT_EQ mismatch and the rest of the test still runs.

What the test pins down stays the same. cutShort must be false, the file still reads "old", a whole write then reads "new", and the folder holds only Label.png, so no temporary is left. The comment can be shorter, because the EXPECT on "old" already says that the old bytes stay. The limit and the signal are still restored right after the write, before any check, so a failing expectation cannot leave the process size-limited.